When a nurse or admin saves the configuration in a running station, the "configuration saved" journal entry is written only after the configuration dialog returns. By then the supervisor has already been started, and it ends the station straight away, so the entry can be lost. Also, if the TLS settings cannot be written, the save is not reported to the user as a failure. Every save should be journaled before the restart, and every write failure should be reported without a restart.

Right now TMainForm::Configuration1Click waits for TFormConfiguration::Execute to return the save flag and only then calls Note for ConfigurationSaved. Execute returns only after Restart has called fConf.RestartHalvora, and the supervisor ends the process as soon as it runs, so the journal row probably never reaches the file. I want Execute to accept an optional callback, stored on the dialog as OnSaved. Restart runs it after accept() and before RestartHalvora. Adding a return value or a signal wouldn't help, because nothing after exec() is guaranteed to run. The main form passes a lambda that writes the note. The default is empty, so other callers keep compiling.

In btnSaveClick, boxTls->Save runs outside the try block, so its EIniWrite escapes the handler that reports the failure and keeps the dialog open. I'm moving it into the try block. The existing unwritable-save test should cover both cases, a folder sitting where the file should be and a folder that refuses writes. It should check that the user is told why, that OnSaved is not called, and that nothing restarts. A station-level test should check that the supervisor starts once and that the configuration_saved row is in the journal file by then.